A fatal internal failure only names the library when each caller remembers to pass the "flowloom_tarn_core: internal failure: " prefix, and some callers build that prefix into their own strings. Every fatal line should carry the library name exactly once, added centrally. A message that already starts with the library name, such as an out-of-memory line, should be written as given.

Today fatal_internal_failure just writes `message` and `detail` through report_internal_failure and aborts. Callers pass kInternalFailurePrefix themselves, or bake the prefix into constants like kNodeOutcomeLost and kRunLoopHandlerFailed. It is easy to forget the prefix or to add it twice. So I want the fatal path to add the prefix itself, unless the message already starts with "flowloom_tarn_core: ". That check keeps a self-naming line such as "flowloom_tarn_core: memory exhausted" from being doubled. Callers then drop their prefixes. The whole line still goes out in one writev with no allocation, because the prefix is just another iovec.

The existing death test only looks for "broken invariant: example\n" somewhere in the output, so it can't tell whether the prefix is missing or doubled. I'll anchor the regex with ^ and $ and expect the full prefixed line. I'll also add a second EXPECT_EXIT with a message that already names the library and check it comes out verbatim, aborting with SIGABRT in both cases.